The fwflash and linkhub code still carries identifiers with leading underscores and double underscores: _DFU_TYPE, _DFU_HEADER, _TCPConn, _USBConn, _SPIRet, __devConn, __scanner and similar. Names like these are reserved in C++, so the code relies on behaviour that is formally undefined. They also clash with the project's naming style. Rename the enum types, connection classes, members and file-local constants to the usual CamelCase, trailing-underscore and k-prefixed forms. Behaviour must not change, and the registered enum names and the header keys derived from member names must stay exactly as they are.

Today the fwflash source defines its two enums through QUELVOR_DEFINE_ENUM with the C++ type names _DFU_TYPE and _DFU_HEADER. It also passes registered names, the string literals "_DFU_TYPE" and "_DFU_HEADER", and the "fwflash" module. headerKey takes a _DFU_HEADER and lower-cases the result of support::infoOf<_DFU_HEADER>().memberName, which turns DEV_TYPE into "dev_type". parseContainer, checkDFUHeader, setToDFUMode, transmit and waitAndVerify all use it to look up keys in the parsed header map. waitAndVerify also builds a linkhub::_TCPConn for the post-flash check. An underscore followed by a capital letter is reserved for the implementation at any scope, and so is a double underscore anywhere, so every one of these names is formally off-limits.

I give the enums new type names, DfuType and DfuHeader, and leave the string literals given to QUELVOR_DEFINE_ENUM alone. Those literals are probably what the enum machinery reports or registers. Changing them could alter repr output or error text, so the visible names stay put. "ver", "fw_ver", "reboot_time", "update_time", "transmit_timeout" and the rest therefore come out identical, and existing container headers keep parsing. I considered a type alias that keeps the old name alongside the new one. That would leave the reserved spelling in the tree, which defeats the point, so I do a clean rename.

The enums are declared through QUELVOR_DECLARE_ENUM in the shared header, which also declares headerKey, so that header has to change with this file. The CLI's runUpdate calls headerKey(_DFU_HEADER::UPDATE_TIME), and its postDFUCheck builds a _TCPConn, so both need updating. On the linkhub side, the TCP connection class becomes TcpConn. _USBConn becomes UsbConn, and its __ft4222, __module_path, __comm and __UsbReady members become trailing-underscore names. The SPI enums become SpiTracSeq and SpiRet, again keeping their registered strings. LinkHub's __scanner, __devConn, __logger and __version become scanners_, devConn_, logger_ and kVersion, and the scanner classes drop their leading underscores. The file-local constants become k-prefixed. Every reference has to move at once or the build breaks. I still need to grep for leftover uses in tests, bindings or anything that reaches these names by string, such as reflection or a Python-facing layer.

There are a few edge cases. The infoOf<DfuHeader>() specialisation must be generated by the define macro under the new type name, or headerKey will fail to link. The Window struct in checkDFUHeader holds two DfuHeader bounds. Its initializer list fits on fewer lines once the names are shorter, and that reflow is purely cosmetic. The static_cast to std::int64_t in headerKey still fits, because the enum's underlying type stays int.

Nothing about control flow changes: which keys are required, how version bounds are compared, and the reboot, update and transmit timeout overrides all stay the same. The Closer guard around the TCP connection in waitAndVerify keeps the same shape and only names the new type.

Tests should pin the observable strings. headerKey(DfuHeader::X) must return the same lower-case key as before for every member. The enum info must still report the registered names "_DFU_TYPE" and "_DFU_HEADER", along with the linkhub ones. The ValueError text from spiRet must stay the same. A container with a header carrying update_time or transmit_timeout must still override the defaults. After that, a full build and the existing suite should confirm that the rename is purely mechanical.